For a month with no wet values, the variance step quietly replaces the computed result with plain zero. The negative zero from dividing by w − 1 = −1, and the not-a-number from a one-day month under the multiplicative adjustment, should be stored and printed exactly as computed.

Right now the loop in STATS2 adds the squared deviations for the wet values from p + 1 to n. It then stores `sum == 0.0 ? 0.0 : sum / divisor`. When a month has no wet values, the sum stays zero and the guard forces the stored value to 0.0. That hides the real result of the division. With the usual divisor w − 1 = −1 the division gives a negative zero. Under the multiplicative adjustment, a one-day month has n − 1 = 0 as its divisor, so the division gives NaN. I want the stored and printed value to be the honest quotient, so I am dropping the guard and storing `sum / divisor` directly. I am also rewriting the comment to name both cases.

The printed line changes as a result. Month 4 in the existing guard test now prints "-0.000" instead of "0.000", so that expectation has to be updated. I also want a new test for a one-day multiplicative month without a wet value. It should pin down three things. First, the console shows "variance( 3)=       NaN". Second, the mean keeps its preset value. Third, alpha and beta come out as 0. The gamma step probably already copes with a NaN variance, but I still need to check how it turns that into zeros rather than assume it does.